The view-controller tests live in one file together with tests for autoresizing, window membership, root swapping and alerts, and each file repeats its own setup and life-cycle recorder. Two presentation behaviours have no tests at all. First, a dismissal requested while a presentation is still animating should wait until that presentation finishes, then run, with both completions firing in order. Second, on systems older than 5.0 the presented controller should report its presenter as its parent, and controllers should not answer to a presenting controller. I want these pinned down, and the tests split into focused files that share common setup.

Today the file defines a UIKitTest fixture that resets the MainQueue, silences and clears the DeviceLog, and resets the ui::Application before and after each test. It also defines a Screen subclass of ui::ViewController that records load, will-appear, did-appear, will-disappear and did-disappear into a calls vector. The tests in it cover autoresizing, a view's window membership, root-controller swapping, modal presentation and alert views. That is several subjects in one place, and any other test file that needs the same reset or the same recorder has to copy them.

I plan to move the reset into a shared fixture and the recorder into a shared support header, both under a support directory. This file becomes the view-controller file and keeps only presentation tests, with its fixture as an alias of the shared one. The autoresizing, window, root and alert tests probably belong in their own files next to it. I still need to check that they land somewhere and are not simply lost. The existing presentation test stays as it is apart from using the shared recorder in place of the local Screen.

The first missing case is a dismissal asked for while the present animation is still running. I expect the controller to hold the request rather than act on it at once. Right after both calls, no "dismiss" line should be logged. After advancing the main queue by three tenths of a second, only the presentation completion should have fired and exactly one dismiss line should exist. After another three tenths, the dismissal completion should have fired as well, and both links should be cleared: presentedViewController on the presenter and presentingViewController on the presented controller. If ViewController does not already queue a pending dismissal, I need to add that behaviour, and its completion has to fire after the presentation's, never before. The other option, refusing the dismissal the way a second present is refused, would leave a screen stuck on top with no way out, so queuing is the better choice.

The second case is the version split. I want a small table-driven test over 4.3, 5.0 and 10.3 that configures the device as a phone at scale 1 for each entry. For each one it presents without animation and checks two things. respondsToPresentingViewController must be false only for 4.3. The presented controller's parentViewController must be the presenter before 5.0 and null from 5.0 on. SCOPED_TRACE labels each failing version. Each iteration dismisses at its end so the next one starts clean, and each builds its own window.

Since the test changes device state, the shared fixture has to reset the configured device between tests. Otherwise a leftover 10.3 would leak into unrelated tests. I need to confirm the fixture does this, or add it. A small helper that builds a 375 by 667 window, sets the root and makes it key and visible keeps the new tests short. The older presentation test keeps its own 320 by 480 window because its assertions depend on what it sets up explicitly.

Finally, the includes shrink to what this file uses: the screen, view-controller and window headers plus the two support headers. The includes for alert views, the application and plain views go along with the tests that move out.